Several lines in the GStreamer graph source run well past the project's column limit. The worst are the regular-file check, the `GstGraph` constructor's initializer list, and the sink element creation in `CreateGraph`. The test helpers that start a PulseAudio server and record from it have the same problem. The code should read cleanly within the column limit in the project's usual formatting style, so that a formatter check passes and reviews stay readable, with no change in behavior.

Right now `IsRegularFileAtAbsolutePath` packs its whole boolean chain onto one line: non-empty, leading slash, `stat` succeeds, and `S_ISREG`. The `GstGraph` constructor puts all four member initializers on one line. `CreateGraph` picks "fakesink" or "autoaudiosink" inline inside `gst_element_factory_make`. None of this logic is wrong; it just overflows the column limit. I'm applying the formatter's own wrapping instead of restructuring anything. The chain breaks after the `stat` call, with `S_ISREG` aligned under `!path.empty()`. The initializers go one per line. The sink assignment breaks after the `=` and keeps the ternary intact. Pulling the ternary into a named variable would also shorten the line, but a formatting pass shouldn't rename or reshape code. Keeping output identical to the formatter's means the next run leaves it alone.

Nothing about evaluation changes. Short-circuit order in the `&&` chain stays the same, so `stat` still only runs on absolute paths. Member initialization order still follows declaration order, not the list order. The test file with `PulseServer`, `Recorder` and `Bursts` needs the same treatment, including the trailing-comment alignment the formatter wants. Any other sources over the limit probably need a look too. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what pins this down.